A message prompt can end up hidden behind a stay-on-top window of the program, such as the busy window or a preview, when the prompt serves some other window. The user cannot see or answer it. Every prompt should appear above any such window while it is shown.

Right now placeAbove marks the prompt with Qt::WindowStaysOnTopHint only when its owner carries that hint. If the owner is an ordinary window while an unrelated stay-on-top window is showing, such as the busy window or a preview, the prompt stays a normal window. The window manager then keeps it under the stay-on-top one, and the message looks lost. The owner check is too narrow because it ignores other top-level windows. I will keep the owner test, wrapped in a small helper, and add a second condition: a scan of QApplication::topLevelWidgets for a visible window with the hint. The scan should give the prompt the hint in that case as well.

The scan needs some exclusions. It must skip the prompt itself, and it must ignore tooltips and popups, which often carry the hint but should not promote a prompt. The hint is set before the prompt is shown, so a stay-on-top window that appears later is not handled; that is probably acceptable. A test should show a visible stay-on-top window and a prompt owned by an ordinary window, then check that the prompt gets the hint. It should also check that a visible tooltip or popup alone does not give the prompt the hint.